The engine has no system that handles window mode, so window mode cannot be managed as part of the normal system set. Add one, and make it initialize during engine start in a fixed, traced order, before the window is created.

Today `SystemType` stops at `CHEAT_SYSTEM = 14`. The game start trace test expects systems to initialize from input through debug draw, then `WINDOW_CREATION_SYSTEM`, `DEBUG_SYSTEM`, `EDITOR_SYSTEM`, and `DEBUG_SYSTEM` again. I am adding `WINDOW_MODE_SYSTEM` as value 15 and giving it an entry in the name table. Putting it at the end keeps every existing integer value stable. Inserting it next to the other window system would be tidier but would renumber later values.

In the start sequence it has to initialize right before `WINDOW_CREATION_SYSTEM`. The mode is probably set up before the window is created, but how engine registration does that still needs a look. The trace test should pin that exact order. The enum name tests need updating too: value 15 now has a name, the round-trip range extends to 15, and 16 becomes the first unknown value that throws out of range. `InputType` round-trips now cover 0–30 plus 32, with 31 kept for an input still to come.